Two places turn SQLite result codes into Notes statuses, each with its own switch: the database's failure handler and the run-records store's. The mappings have already drifted in small ways, such as a missing null check and different comments, and every fix has to be made twice. The run-records store also calls sqlite3_exec and sqlite3_step directly, so the fault-injection seams cannot reach it and its error paths go untested. I want one shared mapping, and I want run-records SQLite calls to be injectable like the database's.

Database::Fail starts from ErrDatabaseIo and switches on the low byte of the result. It returns 0 for SQLITE_OK, SQLITE_DONE and SQLITE_ROW. It sets damage_.any on SQLITE_CORRUPT. It checks sqlite3_system_errno(db_) for ENOSPC on SQLITE_IOERR, and only then records the first failure in failure_. RunRecords::Fail has almost the same switch, but it has no success cases, so an unexpected success code falls to ErrDatabaseIo. Its ENOSPC check guards against a null db_, where the database's does not. I am moving the mapping into the database_internal header as StatusOfSqlite, next to Step and InjectedResult. It takes the handle explicitly and returns 0 for the success codes. The header now needs cerrno and the status header, and the run-records file no longer needs cerrno.

Each caller keeps its own side effects. Database::Fail returns 0 early when the mapping says success. It sets damage_.any only when the status is ErrDatabaseDamaged, then does the compare-exchange on failure_ as before. RunRecords::Fail still records the error message. Because its callers only reach it on failure, it maps a 0 status back to ErrDatabaseIo, which keeps its old behaviour. The sqlite3_exec seam also moves into the header as Exec, so both Database::Exec and the run-records store share it. Run-records' step calls go through Step.

The pragma in Open and the COMMIT/ROLLBACK in List still ignore their results, so an injected fault there is swallowed. That matches today's behaviour. Tests should pin down several things. An armed "sqlite3_exec" fault on the BEGIN in List should return the injected result's status. An armed "sqlite3_step" fault during HasTable or ReadRows should fail the listing. The database should still mark itself damaged on a corrupt result. I also need to look at whether existing database tests that arm these seams now hit run-records calls first.